The fast trainer spends nearly all of its time in tie-breaks when a long run on a small corpus keeps producing very wide ties. With 1 MB of text and 10,000 merges, that is about 5 s. With 30,000 merges, the wall time has been reported at about a minute. Earlier tuning attempts gained nothing beyond run-to-run noise. The tie-break should cost in proportion to what each merge changed, not to how many pairs are tied. It must still pick exactly the pair the straightforward engine picks. Tests also need a way to drive each tie-break path on small inputs.

Today the trainer carries the tie-break inline. Each `PairRecord` holds a pair hash and three scratch fields: `cutPos`, `tieTime` and `tieGroup`. The trainer also owns the per-epoch `chains_`, the `firsts_` set, and the cached low-epoch model, which `insertFirst`/`eraseFirst` invalidate through `cutModelEpoch_`. On every tie, `breakTie` rebuilds the relevant part of the table's walk order, reusing only the cached low-epoch model while it is still valid. For very wide ties late in a run, the chain walks of the epochs just above the cut dominate. That work grows with the tie's width, however little the last merge changed.

What I want instead is a walk order that persists across iterations and is updated only where a merge touched something. To maintain it, the tie-break code has to be told three things. It needs to know when a pair record is created, when a pair's leftmost occurrence moves, and what a pair's count settled to. That is too much extra state to keep growing inside `IncrementalTrainer`. I'm moving all of it into a separate `TieBreaker` member, `ties_`. It keeps its own hash, first-occurrence and count arrays indexed by record, plus the chains, the cut model and the scratch vectors. The trainer becomes a private `TieBreakHost` that answers a few questions. It reports which pair starts at a position, lists the records of a given count by walking the queue, and recounts the corpus when the order isn't modelled. The other obvious routes, a packed array of first occurrences and more epochs modelled in full, were already tried without gain, so tuning the per-tie walk further isn't worth it.

The notification points need care. `createRecord` reports the pair before its count or first occurrence is known, so the tie-breaker starts the pair at position -1 and count 0. `build` then reports every record's first occurrence as a move from -1, along with its settled count. In `settleTouched`, every touched record reports its count, including records that dropped to zero. A dead record reports a move to -1 only if it had a live first occurrence. `refreshFirstOccurrence` still returns early when the position is unchanged, and otherwise passes the old position, which may be -1. Beyond the rehash schedule, the walk order isn't modelled at all. `winnerByRecount` must call `writeBack` before counting with `bytePairStats`, so that `corpus_` is current. It then maps the table's winner back to a tied record.

The constructor passes `*this` to `ties_` while the trainer is still being built. That is only acceptable if `TieBreaker` stores the reference and doesn't call back during construction. `build` resets the tie-breaker with the corpus length. `finishCorpus` releases its memory through `freeAll`, replacing the three separate frees it does now. `tuning_` leaves the trainer, and `walk_order.h` is no longer included here.

Outside this file, the header loses the record fields, `BucketChains`, `TieContext` and the tie-break methods. `TieBreakTuning` moves into the tie-break header. The bindings gain two test engine names: "ordered" answers every tie from the kept order, and "recount" caps the modelled table at `kRecountPairs` (40) live pairs so that ties beyond it go through the recount.

Tests should check that "fast", "targeted", "ordered" and "recount" all produce merges identical to "straightforward". The inputs should be rich in ties, and the runs long enough to pass several rehash epochs. Cases where pairs die and later reappear matter especially, because they exercise the -1 transitions. A rebuild after the tables were changed outside training should also be covered.